Helper threads that send upload parts report themselves finished while they are still inside the stop override that ties them to the shared abandon flag. A helper should count as finished only once it has fully left that scope, so the waiting caller never moves on too early.

Today each helper thread in PartSender runs work() under a RunContext::StopOverride bound to abandon_. The end of work() bumps finished_ under mutex_, skipping the bump when the running thread is caller_, the thread that built the sender. So a helper counts itself finished while its StopOverride is still alive, and that override is only torn down afterwards. A caller watching finished_ can then conclude every helper is done and go on, perhaps to tear the sender down, while a helper still has the override to unwind. Whether the destructor actually touches sender state still needs a look, but the ordering is wrong either way.

I'll move the bump out of work() and into the thread lambda, after an inner block closes the StopOverride. Only spawned helpers run that lambda, so the caller_ thread-id check and the caller_ member go away. The caller's own pass through work() never counts, as before. Failure capture and the abandon_ setting stay in work(). A test should run a multi-part upload with several senders, some with a stop request midway, under a thread sanitizer. It should confirm the upload still ends and that no helper touches the sender after the caller has moved on.